The options window exposes every one of its controls (labels, line edits, browse buttons, the sub-folder radio group, the donate, cancel and save buttons) as public members, plus its picture file-dialog state and its browse slots. Any outside code can reach in and change widgets directly, so the window has no control over its own state. The main and preview windows are being closed up in the same way. The options window should keep its widgets and its dialog state to itself, with no change in what users see or how it behaves.

Today the options window class declares its widget pointers in its public section: sourceFolderEdit, defaultOutputFolderEdit, imageFolderEdit, compressionLevelEdit, the four folder radios in folderOptionGroup, the warning and default-warning fields, the five default artwork rows (icon0, pic1, pic0, snd0, icon1, each with a label, a name label, an edit and a browse button), and donateButton, cancelButton and saveButton. The pictureDialog state and the browse handlers under "public slots" are public too. Only dialogs_, session_ and binding_ are private. Every widget is therefore part of the class's interface, whether or not anything outside uses it.

The main window is being tightened at the same time. Its controls move behind methods that say what they do, such as showStatus, showBusy and showIdle, and the window host now calls those instead of reaching into the widgets. The preview window gets the same treatment, with its frame, view and radios renamed to screenFrame_ and so on. To stay consistent, the options window should follow the same pattern. Its widgets become private members with the trailing underscore used for dialogs_ and session_, and its slots become private slots.

I'm not adding any accessors here. The options window is created, bound to the session through binding_, and wired to its own handlers, so nothing outside it should need its widgets at all. I could have kept the members public and only renamed them. That would leave the encapsulation problem in place. Adding getters would do the same thing in a longer way. Making the slots private is fine too: the connections are probably made inside the class with member-function pointers, and a private slot can be connected from within its own class. Still, I need to check that no outside connect targets onBrowseImageFolder or its siblings.

The main work is in the options window's implementation file. Every construction, geometry call, binding and handler there uses the old names, and each one has to take the underscore. That includes pictureDialog, which becomes pictureDialog_ wherever a browse handler passes it to dialogs_. I also need to search the rest of the project for code that touches these members from outside. Likely places are the main window's options button handler, the window host, and any tests. Each such use has to become a call on something the window already exposes, or it has to go. I must not accidentally change the strings passed to setObjectName when I rename the variables. The preview window keeps names like "screenFrame" without the underscore, and any lookup by object name depends on them staying exactly the same.

The edge cases are mostly about compiling. A missed reference will fail at build time rather than misbehave, which is reassuring. The subtler risk is a rename slip that swaps two similar members, for example defaultPic0Edit_ and defaultPic1Edit_. That would still compile but would bind a field to the wrong control. I'll rename member by member and check the field bindings against the control names.

Tests should pin down that behavior is unchanged. Opening the options window should show the same values from the session in each edit and radio. Editing a field and saving should write it back. Each browse button should still open its dialog and fill the matching edit, and the picture dialog should remember its folder between uses. Any test that used to reach the members directly should instead find widgets by object name, which confirms the object names survived the rename.